When the queue drainer writes a row into an order, the insertion then reads the order's totals, last item number and product details in a separate round trip. Each row therefore costs an extra read. The statement that takes the row's lock should bring that data along when the code's order is already known.

Today DrenoFila::Fatia calls GravarLinhaFila with just the row id, the order opener and the lock predicate. It knows nothing of where the code's previous row went. The statement that takes the lock also returns the comanda and table orders, but the insertion then has to read the order's columns, the last sequence and the product on its own. GravarLinhaFila is gaining an `esperado` argument that defaults to 0, and the statement is gaining the read-along outputs. So the drainer should remember, per `linha.chave`, the order the last Gravada row landed in and pass it as `esperado`, or 0 when it is unknown.

The map lives across polls, so I clear it once it reaches 4096 entries so it cannot grow without limit. `r.pedido` is a string, so I convert it with InteiroDe. On ErroConversao I skip remembering and keep going, since this is only a hint. The Sozinha retry keeps the plain call without `esperado`. I still need to check that GravarLinhaFila falls back correctly when `esperado` is wrong or the order changed. A test should show that a second row for the same code passes the prior order, and that a stale hint still writes correctly.